Our GL device has three robustness problems. If the driver loses a mapped stream buffer, for example across a mode change, that frame's draws show whatever the storage holds and the result is still presented. A driver that does this every frame never recovers. The stream buffers only ever grow, so one heavy frame pins a large allocation for the device's lifetime. Present and Close can also touch a window that another thread is destroying. I want lost frames not to be shown, stream memory handed back once the load drops, and presentation and teardown to stay correct while windows come and go.

Right now the Present command flushes, calls Present, and ends the stream frame for the vertex and index streams. Unmap ignores the result of UnmapBuffer, and its comment admits that draws from lost storage show garbage once. Present looks the target window up through GetSdlWindow and sizes the client area with GetClientRect. Neither step holds anything that keeps the window alive, so a window destroyed between the lookup and SDL_GL_SwapWindow leaves a dangling pointer. After drawing to a second window it restores m_window as current, and Close does the same with m_window. That window may already be gone.

For the lost storage, Unmap will return whether the buffer was kept, and Restart will treat a failed unmap as a lost frame too. The draws already issued that frame read that storage. Execute then skips Present for a frame marked lost, so the previous image stays on screen and the next frame is drawn whole. One loss is probably a mode change. Two losses in a row suggest a driver that keeps losing storage, so after the second consecutive loss I stop streaming and let vertices come from the batches' own memory. Stopping on the first loss would give up streaming over a single mode change for no reason. The counter resets on every frame that does present, and StopStreaming only runs while m_stream is set. I will also count frames in m_frames. The new lostBufferFrame setup value uses that count to force a loss at a chosen frame, probably only for tests.

For shrinking, EndStreamFrame keeps the per-frame peak and rolls it into lastPeak every kGiveBackFrames frames. The growth path stays first: if the remaining space is under the frame plus a quarter, it doubles and restarts as before. Otherwise it shrinks only when three things hold: a full window has been seen, the buffer is above its first size, and the larger of the current and last window peaks is below size / kGiveBackShare. The new size then doubles up from the first size until it covers twice that need, without exceeding the current size. Keeping two windows of history stops the buffer from thrashing on a load that alternates. Skipping the first window avoids shrinking before any real measurement. OpenStreams has to reset the window counters, and ReadStreamSizes gives tests a way to watch the sizes.

For the windows, the window module already keeps its own state. So I will take window_internal::StateLock and resolve both windows through LookUpWindow, reading the SDL handle and the stored clientWidth and clientHeight instead of calling GetClientRect. I hold the lock through the swap, FlushVideoOutput and the switch back to own->sdl. A destroy then waits until all of that is done. I still need to check that FlushVideoOutput does not take the same lock, or this deadlocks. If the device's own window is gone, I release the lock and keep only the front copy. Close can't be sure any window exists, so it releases the context with no window named.

Edge cases: a second window whose lookup fails, or whose MakeCurrent fails, falls back to the device's own window, as it does today. The switch back to the own window now happens only when the target really changed. A lost frame still advances the stream frames, so the windowing stays steady.

Tests should check four things. Setting lostBufferFrame skips exactly that present and leaves the present count unchanged. Two losses in a row turn streaming off and one does not. A heavy frame followed by light frames shrinks the streams after a window, but never below the first sizes and never before a full window. Destroying a window while another thread presents to it neither crashes nor swaps to it.